Counting tags and attributes in a document's XML part is a hot loop: the part can be hundreds of megabytes. It counts every '<' and '=' eight bytes at a time, then runs a full bit count on each word twice, once for each character. That per-word bit count is probably the costly step, and it also makes the code rely on `<bit>`. The count should be cheaper per word and return exactly the same total for any input. That includes inputs made entirely of these characters and lengths that are not a multiple of eight.

Today `countMarkup` loads each 8-byte word and calls `matchingBytes` twice, once with '<' repeated and once with '='. `matchingBytes` builds a mask with the high bit set in each byte of `word ^ pattern` that is zero, then returns `std::popcount` of that mask. So every word pays for two population counts, and those totals are added into a `size_t`. The trailing bytes that do not fill a word go through a plain byte loop.

I want the bit count out of the inner loop. If I shift the mask right by 7, each matching byte becomes 0x01 and every other byte stays 0x00. The two results can then be added straight into a `uint64_t` that holds eight byte-wide counters. The catch is overflow, because each counter has only 8 bits. A byte cannot equal both '<' and '=', so a counter really grows by at most one per word. I bound it more loosely anyway, at two per word, and fold the counters into the total every 127 words: 254 is still below 256. The fold adds adjacent bytes into 16-bit lanes, then sums the four lanes with one multiply by 0x0001000100010001 and takes the top 16 bits. Each lane holds at most 510, so the sum of 2040 fits. I could have kept popcount and only batched the calls, but that would still need `<bit>` and would save less.

On edge cases: the inner loop checks `i + 8 <= text.size()` itself, so a last batch shorter than 127 words is folded correctly. The byte-by-byte tail is unchanged, so lengths that are not a multiple of eight behave as before. The byte trick is exact, with no false positives from carries, because the low seven bits are masked before the add.

A test should compare `countMarkup` with a naive character count on several inputs. One is a buffer made only of '<' and '=' that spans several 127-word batches, which drives every counter to its limit. Others should mix both characters, have lengths that are not multiples of eight, and include a batch boundary that falls mid-buffer. Callers need no change, since the signature and result stay the same.